The per-model channel limits for K87R, K85R, K83R and K32R are hard-coded in several places: the re-login code, dialog initialisation, and the device and camera settings pages. These copies can drift apart. I want one shared source for those limits so that clamping the selected channel and sizing the page rows always agree.

This file defines ClampSelectedChannel next to ReLogin_Thread. It sends K87R above 16, K85R above 8 and K83R above 4 to channel 0. For K32R, anything above 2 or equal to 0 becomes 1. CLumarcDlg::RunInitialisation repeats the same chain inline. DevicePage and CameraPage each derive their row count (16, 8, 4, else 0) from the same model strings. So the numbers live in four places, and adding a model or changing a limit means editing each copy. I am moving the clamp into a shared model-channels unit that also answers lookups for the model and the page row count. Keeping the function here and calling it from the dialog would not help the pages, which need the counts, not the clamp.

The re-login header keeps ClampSelectedChannel reachable by including the new header, so existing callers still compile. I remove the definition here to avoid a duplicate symbol. The dialog has to call the clamp only when the model is found in the table, so the K77S and K40T fallback to channel 2 still applies. Tests should check each boundary: 16/17, 8/9 and 4/5 give the channel or 0. For K32R, 0 and 3 give 1, while 1 and 2 are kept. Unknown models pass through unchanged, and the page rows stay 16, 8, 4, with 0 for K32R and unknown models.